In the DR backup examples, the simulated client does not go down 30 seconds after the backup job starts, or come back after its save, at the intended times. It schedules those events only after it has answered the start request. By then the driver is already waiting on the virtual clock, so the times are measured from a later, moving point. Both the plain DR example and the VTL DR example have this problem, because each carries its own copy of the script. The timeline should be anchored to the moment the start request arrives, and both examples should share the same behaviour.

Today, in RunDR and in the VTL variant, the daemon's script for IBM_DR_BACKUP_JOB_MSG first replies with the DRStatusBlob for "123456/QSECOFR/KXDRBKP" and only then runs a Call. That Call reads clock.clock().MonotonicMs() and schedules daemon.Stop() at +30000 ms and back.Start() at +backAfterMs. Once the reply is in, the driver's waits advance the virtual clock, so "now" is no longer the start time when the Call runs. The Call also reads MonotonicMs() separately for each of the two At calls. The down and back moments therefore drift relative to the start.

The fix is to put the Call ahead of the Reply. The Call reads the clock once into nowMs and schedules both events from that value, and only then does the answer go out. I'll move this into one function, DRStartAnswer(clock, daemon, back, backAfterMs), that returns the SimScript. RunDR passes 20 or 5 minutes depending on options.drIPL, and the VTL example passes 5 minutes. That removes the duplicated lambda. It also removes the capture-everything-by-reference lambdas in favour of explicit references to the clock and the two daemons. The helper has to sit outside the anonymous namespace so the VTL example can reach it. It probably needs a declaration next to DRStatusBlob's, which I still need to check. kJobNumber was only used here, so I'll inline the string.

The driver unit test's ScriptClient has the same reply-then-schedule order, so it gets the same reordering. A test should show that the client goes down 30 s after the start request and is back exactly the chosen delay after it. That needs checking both with and without drIPL, and the reported outcome should be unchanged.